The formatter no longer accepts the layout of the registry update call in the held-status poll test in this file. The test should be reformatted to what the formatter produces, with no change to what the test does, so format checks pass again.

In HeldStatusPollAnswersOnceThisProcessDecides, the step that renames the "bystander" record is one call: registry_->Update with a lambda that looks the node up by ID, fails if it is missing, and appends "+" to its Hostname, followed by .has_value(), all wrapped in ASSERT_TRUE. It is laid out with the lambda hanging off the opening parenthesis. The formatter probably wants the chain broken differently: ->Update on its own line under registry_, the lambda body indented beneath it, and .has_value() on its own line. Other files are being reflowed the same way, for example the Settle and Park signatures, so this looks like a tree-wide formatting pass.

I could instead move the Update result into a local Status before asserting. That might read better, but it changes the test's shape, and a formatting pass should not do that. So I only re-indent the call. The lambda body, the assertion, and the 200 ms wait_for check that the poll stays held must all stay the same. No new test is needed. The existing test has to keep passing, and the format check should then report this file clean.